The download folder is open to other users. After the wizard has tested a package's SHA-1 there, the file can be renamed over or changed in place before the Windows Installer worker installs it, and the worker installs whatever is at that path. The worker should install exactly the bytes that were tested. When a package's SHA-1 does not match the expected one, it should report a checksum mismatch and install nothing. It should also refuse anything at the package's name that is not a regular file. No stray copy of a package should be left behind.

Today MsiInstallThread is built from the package path alone and hands that path to the installer. The SHA-1 test happens earlier, in the wizard, against the file in the download folder. Between that test and the install, anyone who can write in that folder can put different bytes at the same name, and nothing in the worker notices.

Re-testing the file just before installing would only narrow the window, because the installer still opens the shared path afterwards. Instead, the worker needs to own the bytes it installs. I plan to copy the package into a folder under this user's own temporary folder, which SystemTempFolder::userFolder provides and other users cannot write in or rename within. I will compute the SHA-1 while copying, in one pass through copyFileWithHash. Then I compare that digest against the expected one passed into the constructor and give the installer only the copy. The copy keeps the package's own file name. A path without a file name would name a folder, and copyFileWithHash refuses folders. If the copy cannot be made, privateCopy returns an empty string and logs the reason.

There are several edge cases. An empty expected SHA-1 means the caller has no digest, so the copy is installed without comparison. A mismatch has to set checksumMismatch and leave succeeded false, so the caller treats it like a corrupted download. A link at the name must not be followed, and a pipe must neither block the open while it waits for a writer nor yield a digest. Both of those should end like a missing package, with CODE_1619, and without checksumMismatch being set. In every case the packages folder should end up empty, so the copy is removed after installation and on every failure path.

Other parts change with this. The utilities gain copyFileWithHash, and fileHash is tightened to refuse links and pipes; their tests cover the new cases. The constructor takes the expected SHA-1, so its callers need updating to pass the digest they already test against. An end-to-end test should swap the package after the log says it was tested, both by renaming a file over it and by rewriting it in place. It should then check that nothing of the swapped package is installed.

In this file I am adding testedCopy with data rows. One row passes the package's real SHA-1, one passes none, and one passes a wrong SHA-1. Two more put a symbolic link or a FIFO at the name. Each row checks succeeded, checksumMismatch, and MsiEngine::isInstalled, plus CODE_1619 when the package is refused without a mismatch. It also checks that the per-user packages folder is empty. I expect that folder to be tempPath plus pathwell-<euid>/packages, but I should confirm that is what userFolder builds. A successful install is removed again so later tests start clean. The test needs mkfifo from sys/stat.h and geteuid from unistd.h.

The existing missingPackage test should still hold: a path with nothing at it cannot be copied, so it still ends with CODE_1619 and the same message text. I need to check that the copy failure maps to that code and not to some new one.